The helper that gives a window its working instance (the global the rest of the program reads, made at start-up or else by the window) only serves material windows. The quality-control definition editor needs the same handling, so the helper should serve any kind of object, not just materials.

Today this header defines a WorkingMaterial template next to the material window base. It binds to a global pointer such as Asfalt. If start-up already set that global, the window uses it. If not, it makes and owns one. On destruction it clears the global only if the global still points at its own instance. Nothing in that logic is tied to materials. But it lives in the material header and carries a material name, so the quality-control definition objects (GozaiDefH, GozaiDefHPlant), which start-up now also creates, can't use it cleanly.

I'll move it to data/gui/WorkingObject.h as WorkingObject, keep the behaviour unchanged, and include that header here so existing users still compile. The <memory> include goes with it. Every WorkingMaterial member in the material windows becomes WorkingObject. The start-up helper is renamed MakeWorking to match. A test should pin down two things: an existing global is borrowed and left alone on destruction, and a global the object made itself is reset to null.